When the service plan file is damaged in any way, even by one unreadable date in one entry, the whole plan is thrown away. It is renamed to ".damaged" and replaced by a fresh plan in which every task counts as just done. That hides overdue maintenance, loses the good entries, and overwrites any earlier damaged copy. A plan that cannot be saved also stops loading altogether. Damage should be recovered task by task: readable entries are kept, and unreadable ones are shown as due, never as done. Earlier copies should survive, and each problem should be reported.

Right now `load_or_create_file` reads the file inside one try block. Any failure throws `PlanDamaged` and lands in a single catch. That covers a file that cannot be opened, text that does not parse, a top level that is not an object, an entry that is not an object, or a `last_date` that does not parse as a date. The catch calls `set_aside`, which renames the file to ".damaged" and records one `problem_` string. It then calls `fresh_plan(today)`, which fills every task with `_generate_task_entry(today, interval)`, so the plan says every task was done today. The current test expects fan cleaning to show 90 days remaining after a damaged file. The result is that one typo in one entry turns an overdue fan cleaning into a task that looks three months away. Finally `save()` runs unguarded, so a write failure escapes from the constructor.

I want the damage contained to where it is. I'll drop the exception path and walk the tasks directly. A well-formed entry keeps its date as before. An entry that is not an object becomes due today, with the old value kept under "damaged_entry". An entry with an unreadable `last_date` keeps its other fields, records the bad value as "damaged_last_date", and has the due entry's fields written over it. "Due" means last done one interval ago, next date today, and 0 days remaining. Because that writes a valid `last_date`, a reload computes the same values and reports nothing. When the whole text fails to parse or is not an object, every task gets a due entry. A key that is merely missing from an otherwise readable plan still gets the generated entry, as it does today.

I'll copy the file aside rather than rename it, because the recovered plan is saved back in place. Once the copy exists the original can be overwritten without losing the evidence. The copy goes to the first free name: ".damaged", then ".damaged.1", ".damaged.2", and so on, up to 1000 attempts. That way an earlier damaged copy is never replaced. If the copy itself fails, I add a problem saying no copy could be kept and store nothing in `damaged_copy_`. A file that cannot be read at all, such as a folder standing where the plan belongs, is a different case. There is nothing to copy and nothing should replace it, so every task is shown as due, the file is left untouched, and nothing is saved.

Saving after load goes through a small wrapper that turns a `save()` exception into a problem entry, so the window still opens. Problems become a vector with one text each. `problem()` stays available for existing callers but now joins the texts with "; ". The header comments need to describe recovery instead of replacement. They also need to say that `save()` and `update_service` throw `std::filesystem::filesystem_error` when a save fails. The UI log wording changes too: the service tab test now looks for "holds no readable plan" instead of "set aside".

A few edge cases need care. Reading the `last_date` value has to take a copy, not a reference, because I assign into the entry right after and a reference could be left dangling. The rewritten file must reload with no problems and must not produce a second ".damaged.N" copy. After "Done" is pressed on a recovered plan, the finished task should sort last, since every other task is still due.

The tests should check each damaged text against the expected outcome. Unparsable text, a non-object plan, and garbage bytes should leave all 22 tasks due. A single bad entry or bad date should leave only that task due while a good entry keeps its remaining days. The ".damaged" copy should hold the original text, and a reload should be clean with no ".damaged.1". A separate test should show that an existing ".damaged" file survives and that an overdue task stays due next to the recovered one. In the UI, a plan folder that can be neither read nor saved should still open the window and show a plan problem.